When a generated class writes its content, it finds out whether it is nillable with a runtime cast. It only skips that cast when the class description's cache of the last non-nillable type holds exactly this type. Generated classes that are known to be nillable should answer directly. Other code should also be able to ask any generated object for its nillable interface without passing in the class description.

Right now WriteContent calls the private AsNillable(info). That function reads m_plainType from the passed-in class description, returns null if the cached type_info equals typeid(*this), and otherwise falls back to detail::AsNillable. Nillable classes never match that cache, so every write of one pays for the cast. The function is also private and needs the description as an argument. I will replace it with a public virtual GetNillable() that takes no argument. The base version keeps the same cached-cast logic but gets the description from GetClassInfo(). The code generator then emits an override in nillable classes that just returns this.

I am keeping the cache in the base version instead of removing the fallback entirely. Classes that are generated without the override, or hand-written ones, still need the cast. WriteContent switches to the new call. Tests should check that a nillable object marked nil still writes nil, and that a non-nillable class returns null both the first time and on the cached repeat call.